Several forms and player views each carry their own private copy of the code that sets a widget's background or text colour. The copies differ slightly: some fill the background and some don't. Colouring should be done one shared, consistent way, so a fix or tweak applies everywhere.

In TfrmInfo's constructor I currently build a QPalette by hand. I set Window to kActiveCaption and WindowText to kWindowText, apply it, and turn on auto-fill. TfrmAufgabe does the same. The music desk, the test form, the movement stepper and the two cue/list player files each define their own anonymous-namespace helpers instead. These are setBackground, setTextColour, setLampColour, setFrameColour and setPanelColour. They drift apart: the lamp, frame and panel variants never call setAutoFillBackground, and the music desk's setTextColour also sets ButtonText and Text. I'm moving these into one shared WidgetLook header and calling setBackground and setTextColour there.

For this dialog, the switch means the palette's ButtonText and Text roles probably now take kWindowText too. That is harmless and arguably more consistent. Auto-fill stays on, as it is today. The include must be added. A test should check that the dialog still fills with kActiveCaption and shows kWindowText text.